The printed chart needs the same plot frame as the spectrum window: the same rectangle stored in the slots that share a chart, the same "(DC on)"/"(DC off)" text, and the same dotted grid rows. Today that logic is private to the window's chart frame code. The print path can only copy it, and the two copies would drift apart. I want a single implementation that both use, so the printed and on-screen charts stay identical.

Right now the chart frame code keeps StoreRectangle, DcText and DrawFrameAndGrid in an anonymous namespace. LayoutChartFrame decides which slots share a rectangle. For Experimental it is NormDiff and Experimental. For a slot above LastOverlay it is the slot alone. Otherwise it is every slot from 0 to Reference. DrawFrameAndGrid always draws the grid at YTick80 to YTick20 from state. The printed chart shares spectrum slots only within the overlay ring, not up to Reference. It probably also computes its own grid rows. So hard-wiring Reference and the state ticks won't do.

I'll expose StorePlotRectangle with a lastShared bound and a small PlotRectangle struct, DarkCorrectionText, and DrawPlotFrame taking the four grid rows explicitly, highest first. LayoutChartFrame then passes slot::Reference and its own ticks, and its behaviour should not change. StorePlotRectangle should ignore an invalid slot number and clamp its loop at MaxSlot. DrawPlotFrame leaves DrawStyle solid afterwards. Tests should check which slot records receive the rectangle for slot 13, for a slot above 7, and for a spectrum slot with various lastShared values, and that an invalid slot number writes nothing. The x-axis tick code gets a matching shared entry point in a separate header.